When a user types a huge number into a numeric field, it is silently rounded or shown as something like 1E+20. A negative amount is also accepted where the server marks the field not-negative. Both should be refused with a clear Danish message naming the field, so the value is never kept other than as typed.

The file I'm editing maps each FieldValueError kind to a translation key and a Danish fallback text, where %1 is the field label and %2 is the typed text. Today it has no case for a number that is too large, nor for a negative amount. Conversion is getting stricter. Float text beyond 2^53, and integer text that only fails because it has too many digits, will raise TooLarge. Any value in a field flagged not-negative that is below zero, and not too large, will raise Negative. So this mapping needs messages for both kinds. I use string.feltTalForStort and string.feltTalNegativt, and I keep the Binary case falling through as it does now.

The new texts should keep the argument order of the existing entries, so the label stays %1 and the text stays %2. The TooLarge wording says the value can't be kept as it is written, not that it is invalid. Tests should cover twenty nines, 1e20 and a huge negative number in a float field, and 2^53 itself being accepted. They should also cover -30 and -0.5 being refused in a not-negative field while 0 is taken, each refusal carrying the display label.